Each watermark type (pixellate, arrow, text, and so on) should describe itself in one place: its name, type code, factory and editable properties. Today that is missing, so generic code such as editors and archiving cannot treat the kinds uniformly.

Separately, the pixellate watermark's render method packs all its mosaic drawing inside one large save-state lambda. That is hard to read and easy to break, and it should be tidied up.

Today OVPixellateWatermark has a factory, pixellateWatermark(), but nothing describes the kind as a whole. I am giving it a static kind() accessor that returns a const OVWatermarkKind reference, matching what I am doing on the arrow and text watermarks. That needs the OVWatermarkKind header included in this one. The definition probably lives in the pixellate source file. I still need to check that the name and type code it reports agree with the existing archive type code.

renderInContext currently does all the mosaic work inside a CGContextSaveStateWithCompletion lambda. I am moving that work into a private drawMosaic(context, imageRect, picture) and wrapping the call in a scoped OVSavedGraphicsState. That way the early returns stay local and the state is still restored. The early-return guards carry over as they are:
- the rectangle having zero width or height
- a picture whose native copy fails
- a non-positive picture size
- an empty clip
- a region over kMaxRegionPixels

A test should check that output matches the old code with a part and with a whole picture. It should also check that the context state is restored afterwards, so that the base frame and handles still draw correctly.